The dev server handles requests and task commands on fixed, small thread sets. A command stuck on a silent server, or a page's idle keep-alive connection, can tie up every thread, so later requests just wait. Each connection and each command should be served without waiting behind another.

Right now main builds a WorkerPool with four threads for task commands. The httplib::Server uses its default task queue, which probably has a fixed thread count too. Once every thread is busy, new work queues up. A command held up until its network time-out blocks others, and idle keep-alive connections from a page can fill the server's threads while it waits for further requests on them. Raising the counts only moves the limit. So I'm making WorkerPool grow: a job goes to an idle thread, or to a new one when all are busy, and threads stay for later jobs. Its constructor drops the count argument. That means the shell's kWorkerThreads and the test dispatch helper's pool of one change with it.

For the server, I set server.new_task_queue to a small TaskQueue subclass whose enqueue posts to its own WorkerPool. That way connections get the same growth. Its shutdown does nothing, because the pool's threads are detached and outlive it. Destruction waits for no stuck job, and each thread ends when its job is done. One edge case: start_thread can fail when the system refuses a thread, and I still need to handle that inside the pool. Tests should pin down that a blocked job doesn't delay a second one, and that destroying the pool with a job still running returns promptly.